The report switches /SHOWNORES and /SHOWEXCEPTION are found anywhere in the process command line, program path included, and as substrings. So a screensaver installed under a folder whose name contains one of them, or given an argument like "/SHOWNORESOURCES", wrongly shows the resource error or fails to start. These switches should count only when given as whole arguments, the same way /w and /a already do.

At present main assembles a process-wide string from argv[0] plus the arguments and stores it with SetProcessCommandLine. Create then reads it back through GetProcessCommandLine and uses a plain find for "/SHOWNORES" and "/SHOWEXCEPTION". That has two problems. The program's path is part of the searched text, so a folder name can trigger a switch. And find matches substrings, so "/SHOWNORESOURCES" or "x/SHOWEXCEPTION" counts as a switch. The constructor already gets the arguments without the path and checks /w and /a with HasArgument. I'll keep that same string as a member, m_strCommandLine, and run HasArgument on it for both report switches. With that in place the global and its setter and getter have no use. I'll remove them from this file and from the header, drop the call in main, and drop main's include of the app header if nothing else there needs it.

A test should build the app from several command lines and check what Create returns. "/SHOWEXCEPTION" and "/x /SHOWEXCEPTION" give E_FAIL. "/SHOWEXCEPTION-1", "x/SHOWEXCEPTION" and "/SHOWNORESOURCES" go through normally. I'm assuming HasArgument splits on whitespace; I should confirm it doesn't split on a slash.